When the server loop stalls, for example after Ctrl-Z or while it sits in a debugger, the demo feed tries to fly the whole stall when it resumes. At a high speed such as 1000 times real time, an hour's stop becomes about 40 days of flight. Computing that takes minutes, and every panel waits. Separately, the real time a long --start-at takes to fly is flown a second time at the first step. A stall should pause the demo instead, and the start should be flown only once.

At present DemoFeed::step advances the flight by the whole gap between `now` and `m_last`, multiplied by `m_speed`. Nothing bounds that gap. After a stall the flight has to integrate hours or days of flight time in one call, and the server is held up until it finishes. The same cause shows up with skip. It calls `m_flight.advance(seconds)` and never touches `m_last`. If a 24-hour start takes noticeable wall time to compute, the next step treats that wall time as elapsed and flies it again at `m_speed`.

My fix is to clamp the elapsed real time in step to a small ceiling, kMaxCatchUp, set to one second, using std::min on the clock duration. A stall then only pauses the flight. I'm not going to spread the catch-up over several steps: it would still reach the panels late, and a paused demo is what a user expects after Ctrl-Z. I also won't scale the clamp by speed. A single second of real time per step keeps the cost bounded at any speed. I'll also make skip set `m_last = Clock::now()` after advancing, so the start time is flown exactly once. The header needs <chrono> and the source needs <algorithm>.

The test should check two things. First, a step one hour in the future must return quickly and match a DemoFlight advanced by exactly 1000 seconds, comparing altitude and heading with the same seed. Second, after a 24-hour skip and an immediate step, the flight time beyond the exact start must stay well below what the skip's own duration at 1000 times would produce. The check must allow for the flight wrapping into a next loop.